Restoring an empty backup file currently succeeds: the tool sends a single fill block, prints SUCCESS, and the module ends up with its pairing table emptied. An empty file is exactly what a backup that the module never started leaves behind, so restoring it silently wipes every pairing. Empty restore files should be refused before any frame is sent, both on a plain restore and on a reset with a blank restore, with a clear size error.

Today the restore path seems to accept any size the seek reports, including zero. It then pads up to one block, so an empty file goes out as a 128-byte block with a leading 0x1a and zeros after it. The test that pins this down expects exit code 1, "SUCCESS", and that block as the new table. That is the behaviour I want gone. The size check probably rejects only sizes that are too large, so zero needs to fail there as well. It should use the same "ERROR: invalid file size, <path>" message that the over-large file already gets. The errno logged should be ENODATA ("No data available") rather than a reused one. That lets the log say why, and keeps it apart from EFBIG. I would rather put zero in the existing size gate than add a separate emptiness check. That way every refusal runs through the single path that guarantees no frame reaches the module.

For tests, I will delete the fill-block test. I will add an empty file as one more case in RefusedFilesReachNoFrame, next to the directory, FIFO and huge cases, with errno text "No data available" and the invalid-size message. The reset flow with a blank restore needs the same treatment. There, an empty file should stop the run with exit code 255. The output should be "ERROR: invalid restore file" followed by the "No data available" and invalid-size lines, and the module's request count should not change.